If [Network] in Tandrel.ini has a mistyped security, auth or oauthprovider value, the program quietly treats it as the default. A security of "tsl" becomes "none", so mail goes out as a plain dialogue although the user meant encryption. Saving the settings also overwrites the typo, so there is no trace of what was written. An unknown value should be kept as written and should stop every run, test mail included, with a message naming the key and the values it accepts. A login set up with security "none" should also stop sending.

Today KnownWord takes the text and an initializer list of words. It returns the matching word, compared without regard to case, or else the first word in the list. SecurityMode is a thin wrapper for the security list. So any text that is not a known word collapses to the default: "none" for security, "password" for auth, "microsoft" for oauthprovider. Nothing downstream can tell a typo from a deliberate choice. The original text is gone before WriteSettings ever runs, so a save replaces it with the default.

My plan is to keep normalisation for the good cases and stop inventing a value for the bad ones. Empty text still means the default. A case-insensitive match still returns the program's own spelling, so "TLS" becomes "tls". Anything else is returned unchanged. The check that runs before sending then only needs an exact comparison against the known words, because anything that passed through KnownWord is either canonical or foreign. I considered rejecting the value at read time instead. But reading happens long before sending, and it has no place to report a problem. Keeping the text also means it survives a write.

Each key needs its name for the message, and its word list is used both when reading and when checking. So I bundle the key name and the words into one small struct and keep one constant per key. That avoids two copies of each list that could drift apart. A helper formats the list as "none, starttls or tls" for the message. The message reads "Tandrel.ini: key=value is not a known value; use …". UnknownSettingValues collects one such line per bad key. LoginWithoutEncryption is true when a user name is set and security is exactly "none".

Callers need changes too. The header has to declare both functions, which means including vector. MailingRun::check must put these problems first, as blocking, and it must return them even for a test mail, which today skips all checks. The preferences dialog should warn when OK is pressed with a user name and security None, and offer STARTTLS instead. Other places that read prefs.security, such as the dialog mapping the value to a list index, probably assume one of three words. They need a look to confirm that a foreign value does no harm before the check blocks the run.

Some edge cases. A missing key gets the ReadString default, which is already a known word. A key present but empty gets the default through the empty-text rule. Surrounding spaces are not trimmed here, so " tls" counts as unknown and will be reported rather than guessed at. I think that is acceptable, but it depends on what ReadString already strips. The encryption check compares against the canonical "none", which works because reading has already lowered the case.

Tests should pin down several things. KnownWord maps mixed case to the canonical spelling and empty text to the first word. Unknown text comes back byte for byte. The problem text lists the words in order with "or" before the last. UnknownSettingValues returns nothing for valid settings and one line per bad key. LoginWithoutEncryption is false with an empty user or with starttls/tls. A test mail with security "tsl" fails check. Probably worth adding a round trip through WriteSettings and ReadSettings that keeps the unknown value.